The opens that wait out a file held by another process have a fixed bound of about ten seconds. Tests of the "gives up while the file stays held" path therefore stall for ten seconds each, or prove little. Tests need to set a short bound and restore the old one afterwards.

Today OpenWhileShared and OpenFileRetry loop up to kOpenAttempts times and sleep kOpenPauseMs between tries. Both are file-local constants, 100 and 100 ms, so the bound is about ten seconds. A test that holds a file throughout has two poor choices. It can wait the full ten seconds, or it can hold the file long enough that the open must fail, which is what the existing ReadTextFile test does with its 60000 ms holder. In neither case does it show that the bound is actually honoured. I'll put the pair into an OpenRetry struct whose defaults are the current values. It lives in a function-local static, and SetOpenRetry replaces it and returns the previous value, so a scoped override in the tests can restore it. Each call copies the bound once at entry, so the loop reads one consistent bound. OpenFileRetry's progress count has to follow the bound's attempts too.

For tests, I'll set a short bound such as three attempts of 1 ms. The holder releases the file after two seconds unless the call has already returned. An opener that ignored the bound would then succeed, so an expected failure pins the bound down. This covers the stream, read and write openers and ReadTextFile.